The UI-driving helper tool has a `settext` command that writes text into the first visible control of a given class in a window, then checks that the text took. It is no longer wanted, and keeping it means extra surface that has to stay documented, dispatched and maintained. The request is to drop the `settext` command entirely, so that the tool's usage comment and its command table list only the commands that remain supported. Everything else should keep behaving exactly as before.

Today `SetText` needs at least five arguments. It finds the top-level window with `RequireTop`, finds a control with `VisibleControl` using the class name given, sends `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and then compares `TextOf(control)` with the requested text. It is reachable only through the `settext` entry in the `commands` table in `wmain`, and the header comment describes it as setting the text of the first visible control of that class.

Removing it means three coordinated edits. The function goes, its row in the dispatch table goes, and its line in the usage comment goes, so the documentation does not advertise a command that no longer dispatches. `RequireTop`, `VisibleControl`, `TextOf` and `Fail` are probably still used by other commands such as `gettext`, `check` and `row`, so they stay. I should still check that `VisibleControl` has another caller, because if it doesn't the compiler may warn about an unused function. Leaving the table row pointing at a stub would be the wrong choice. An unknown command should fall through to whatever the dispatcher already does for unknown names, and I still need to check what that does.

Other files, probably test scripts, may call `settext`. Those callers need to move to another approach or be removed, and I still need to search for them. A test should confirm that every remaining command still dispatches, and that `settext` is now treated like any other unrecognized command rather than crashing.